When a file is saved by writing a temporary file and renaming it over the watched one, the watcher does eventually report it. But the test only checks that the path turns up across one or two waits. Nothing checks that a renamed-in file counts as complete straight away: it should settle after the ordinary settle time, not after the longer hold for files still open for writing. Nothing should stay pending afterwards either. Editors save this way all the time, so these reports should come promptly and in one batch.

The current rename test saves three versions by rename. For each one it waits for changes and searches the settled list for the target path. If the path is missing, it waits a second time. That looseness hides the timing I care about. The temporary file and the renamed file may settle in different batches. The renamed file might also be held as if it were still open, and it would still pass once the hold runs out. I want the test to say what should happen. A rename delivers a finished file, so the target settles exactly kSettle after the poll that first sees the event, alongside the vanished temporary file, and nothing is left in hasPending().

To test that, I sleep briefly after the save so all inotify events of the save have arrived before polling. Then pollUntilPending gives me the time the change was first seen. I poll and take settled items at seen + kSettle, check with std::find that the target is in that batch, and check that no pending work remains. Both calls use the same timestamp, so the test doesn't depend on wall-clock time between them. ASSERT_GE guards against the helper timing out. If the watcher currently treats a moved-to file like an in-place write awaiting close, this test will probably fail. The watcher's handling of moved-in files still needs a look to make sure they are marked closed. std::find needs <algorithm>.